The word "specification" is doing double duty. AddDestination and DestinationList::Add use it for the raw text handed in, while the parser's header uses it for the thing being parsed. That makes the comments and the parameter name confusing. The wording should be consistent so readers can tell raw text from a parsed destination spec.

Right now AddDestination takes a parameter called `specification`. It checks whether the list is full, and if so it prints "Destination list full (%d), ignoring %.120s". Otherwise it parses the text with ParseDestination(char* text), reports the result and adds it to the list. The parser already calls its argument `text`. Its comments say "specification" with no qualifier, so the word means both the raw buffer and the format it follows. I'll rename the parameter to `text` so it matches ParseDestination. I'll reword the AddDestination comment to talk about "a destination's text", and the Add comment to say "every destination given takes a slot". In the parser header I'll spell it out as "destination specification".

This is wording and naming only. The signature's types, the full-list check, the %.120s cut and the slot counting stay exactly as they are. The printing call in the .cpp collapses to one line, but the message is unchanged. Other callers pass the argument by position, so probably none need to change, but I'll still grep for them. No new test is needed. The existing tests for the full-list message and the slot count should keep passing as they are.